Scenes with many small objects spend too much CPU time per draw call in the D3D8-to-OpenGL device. Each draw sets up vertex attributes again, searches the whole program cache even when draws alternate between a few programs, and keeps a separate copy of every recorded state block even when many are identical. Per-draw overhead should drop without changing what is drawn. Capturing or deleting one of several identical state blocks must not affect the others. A vertex buffer must draw the right indices from a new index buffer, even when OpenGL reuses a deleted buffer's name.

Today BindVertices works through the global GlShadow: on every draw it compares and sets the vertex attributes and the array and element buffer bindings, with no per-buffer memory of the layout. Program lookup goes through the `std::map` in `programs_` on every draw. `blocks_` maps each handle to its own StateBlock by value, so a game that records the same block for hundreds of alike objects stores hundreds of copies and applies them from scattered memory.

For vertices I want each vertex buffer's BufferStore to own a vertex array object. Its attributes are given only when the fvf, stride or offset change, so a draw that repeats a buffer's layout costs one bind. The element buffer binding then belongs to whichever VAO is bound, not to the global shadow. So I track it per VAO in `BufferStore::Array`, and for object 0 in `zeroArray_`, with `arrayOwner_` naming whose VAO is bound. The catch is name reuse. After an index buffer is deleted, OpenGL may give the same name to a new one, and a VAO that "knows" its elements are bound could skip the rebind even though the new buffer has new contents. An `elementsEpoch_` counter, bumped whenever an index buffer is deleted, makes every remembered element binding stale. The VAO names also carry the device's generation, so a context change leaves them unused, and ContextChanged resets `arrayOwner_` and `zeroArray_`. Not every driver has VAOs, so I check the GLEW entry points once in the constructor. BindBufferVertices returns false when no object could be made, and the caller falls back to the existing path.

For programs, a four-entry most-recent list of key and program pointers avoids the map search when draws alternate. Pointers into a `std::map` stay valid until erase, and the only erase is `programs_.clear()` in ContextChanged, which must also clear `recentPrograms_`.

For state blocks, EndStateBlock hashes the recording and looks in `sharedBlocks_`, a multimap of weak pointers, for a block with the same settings to share. Each handle holds a `shared_ptr`. CaptureStateBlock must first call OwnBlock. If others hold the block, OwnBlock copies it and marks the copy unshared. If this handle is the only holder, Unshare takes the block out of `sharedBlocks_`, because otherwise a later recording could join a block that has since been captured into different values. Deleting a handle only drops its reference, and expired weak entries just fail to lock. Forget may clear a texture in a shared block in place, which is right because every sharer names the same texture. CountBlockTextures stays per handle, and ApplyStateBlock and Forget now go through the pointer.

Tests should cover both edge cases. First, record three identical blocks, capture one and delete another, then record a fourth and capture it; each handle must apply its own ZFUNC. Second, draw with a vertex buffer and an index buffer, release the index buffer, make a new one, and check that the new one's triangle appears. Run that second test both with and without another vertex buffer drawing in between, so that both the bound-VAO path and the rebind path are tested.